The window tests have grown repetitive. Several suites carry the same includes, and each writes its own scratch files with its own loop. Some checks are pinned down twice, or in a roundabout way. One error case needs the encoding dialog's state set up by hand just to reach a message box, and the cancel check runs through two separate dialog sessions. I want this suite trimmed to lean on the shared test helpers. It should still cover each message-box and status-line path once, and still check that closing the encoding dialog puts back the opening mode and text.

Right now this suite includes the button, label, push-button and temporary-dir headers itself. Its Plik helper opens a QFile in the temporary folder and returns the path when the write returns anything nonzero. Uruchom takes an optional letter string. When that string is set, it puts the encoding dialog into user mode, fills Edit1 and SBznaki, and only then sets the function and clicks SpeedButton3. Only one case uses that path: "AB+C" with the letters "AB", which should give the box "Litera C nie występuje w kodowaniu AB".

The shared test header is where these pieces belong. The other suites already need the same Qt widget headers. Their file writing is the same pattern, so one shared writer that takes the folder, a name and the bytes can replace each local copy. That writer should compare the bytes written with the size, not just test for nonzero, which is stricter than the local version. I keep a thin local Plik that forwards to it with this suite's katalog, so call sites stay short. The const char* name converts to QString at the call.

For the message-box case, I would rather not drive the encoding dialog by hand inside an error-path table. An out-of-range decimal minterm, "1,67108864" in decimal notation, also ends in a box. It goes through plain UstawFunkcje and SpeedButton3Click, and the expected text is vyn::KomunikatZakresu, read with fromUtf8 so the Polish characters compare right. Uruchom then shrinks to a lambda that sets the function and clicks. The missing-letter message should still be covered by some other test. I need to check that before I drop this case, and not assume it.

In the PLA import check, asserting TrybDziesietny right after the import looks redundant. The lines that follow compare the encoding in SBznaki and read the function with MintermyFunkcji and ObojetneFunkcji in decimal notation against the expected on and don't-care sets. I'll confirm those comparisons would really fail if the notation came back wrong, since otherwise dropping the assert loses something.

The cancel check opens the dialog, switches to RBuu, types "BA", clicks BitBtn2, then reopens, picks RBam and closes. Each path gets its own session. The BitBtn2 path as a cancel is already exercised earlier in the same test, so here one d->close() after the edits is enough to check that RBar is back, Edit1 is disabled and TekstUzytkownika is "AB" again. The separate check that the mode returns to Rosnaco after closing with RBam folds into that. The assertion on isVisible goes with the button click. I'll leave a short comment saying close counts as a cancel too and that the button's version is above, so nobody adds the duplicate back.

Elsewhere, the shared header gains the widget includes and loses the dead Zadanie helper. The min-form suite builds its task structs directly, and the session suite switches to the shared writer. To pin down: every row of the error table still lands where its flag says, in the status line, a box or both. The import still restores the encoding and the sets. Closing the dialog still restores the opening mode and text.